The window users know as "Internals" is backed by a tree type and header called "inspection tree". The nodes it walks are the debugger interfaces. So one concept goes by two names, and a reader looking for the code behind the Internals window won't find it under that name. The tree class, its header and the related code and tests should be named after the window, with behaviour unchanged.

Today the form header includes host/core/Inspection_Tree.h and holds a TInspection_Tree member named Tree. Its private helpers Show_Children, Make_Item and Node_Of take or return TInspection_Tree::TNode, and the _Nodes map stores those same node pointers. The header comment says "inspection nodes", but what the tree really holds are TCOM_Debug_Interface objects, the debugger nodes. The window is already TInternals_Form, so the mismatch is only in naming. I'm renaming the type to TInternals_Tree and the header to Internals_Tree.h. I'm not inventing a third name, because "Internals" is what users see. I'm also correcting the comment to say debugger nodes.

This is a pure rename, so nothing else changes. The tree's file, and its test file, moves to the new name. The test suite name changes with it. The member functions (Make_Node, Add_Placeholder, Build, Release_Children, Clear, Expand, Collapse, Activate) stay as they are. The children cap constant is probably best renamed to Max_Internals_Children for consistency, and its definition needs a look. The build scripts that list the moved files need updating too. The existing tests, unchanged apart from the names, should still pass: expand once, collapse releasing every node, placeholders, and reaching every loaded component.